The byte helpers header has become a catch-all. Next to the byte classes and eight-at-a-time digit reading it also holds power-of-ten tables, a digit-key builder for extents, and line-end counting, none of which are byte tricks. Its SWAR constants (0x76, 0x46, the gathering multiply, the digit-joining multipliers) come with no explanation, so nobody can check or safely change them. On x86 the SSE2 path is always compiled, so the word-based digit scan is never tested there. I want the header trimmed to its real job, each trick explained, and the word path testable on any machine.

Today the header mixes three kinds of things. It has byte classes such as is_white. It has the word tricks: load8, leading_digits, not_digit_bits, not_digits_16 and digits_value. It also carries kPowersOf10, kIntPowersOf10, digits_key, ends_line and count_line_ends. The tables and the line-end helpers belong with number parsing and with messages. Wherever they end up, every user has to be pointed at the new home, and that still needs a look across the project. After the move this header should only hold the byte classes and the digit scanning.

digits_key is the piece with real design weight. It builds a key from an integer by repeated division, putting the last digit in the lowest byte. The run loop, though, gets keys by reading text through load8_first_high. Two separate constructions have to agree byte for byte, and nothing ties them together. I would rather build the extent's bounds exactly the way the loop reads text. So the extent code gets a digit_key that shifts load8_first_high right by 64 − 8·count, and a private key_of that formats k with number::format_int into a zeroed buffer of kMaxIntLength + 8 bytes and then takes its key. The eight spare bytes matter because digit_key always reads eight bytes. Count must stay between 1 and 8. A shift of 64 is undefined, and count 0 would produce one, but key_of is only called for k from 0 to 10^8 − 1, where the formatted text is 1 to 8 digits. The bounds for inner_first ≤ 0, ≥ kKeyed and inner_last < 0 stay as they are.

For the constants, I will write out each derivation next to the code. leading_digits subtracts kZeros. A byte below '0' wraps and sets its high bit, and adding 0x76 (0x80 − 10) pushes a value of 10 or more up to 0x80. Borrows and carries only start at the first non-digit, so the count is still right. not_digit_bits sets each high bit first, subtracts 0x30, adds 0x46 (0x80 − ('9' + 1)) to the low seven bits, and requires the byte's own high bit to be clear. The multiply by 0x0102040810204080 moves bit 8i to bit 56 + i without overlaps below bit 64. digits_value joins bytes into pairs, then joins the pairs into one number with 10^6 << 32 | 100 and 10^4 << 32 | 1. The SSE2 note explains the signed compare: '0' becomes −128, and digits must fall below 0x80 + 10.

The testing gap matters more than the comments. On any x86-64 build not_digits_16 takes the SSE2 branch, so not_digits_16_by_words only gets exercised on other targets. I'd add a build switch, STRATUMIX_WORD_SCAN, that excludes the SSE2 branch and sends calls to the words. Having not_digits_16 simply call the word version in tests would not work as well, because then the test builds and the production builds would not test the same function entry point.

Other files change with this. The extent header now includes number.h. From what I can see of the surrounding work, the point reader is being set up differently in the treatment loop and the tests. The loop now calls copy_points and problem on f3 and reports the problem before reset. I only need to make sure nothing still includes this header for the removed helpers.

Tests should build once with STRATUMIX_WORD_SCAN and check that not_digits_16 returns the same bits as the SSE2 build on mixed digit and non-digit text, including bytes with the high bit set. They should check that key_of orders the same way as the integers across digit-count boundaries such as 9/10 and 99999999, and that could_change_key agrees with could_change on keys read from text.